The dialog fakes record question captions and texts as wide strings, while notices and console lines are plain UTF-8 strings. The image-confirmation test should check the question's caption "提示" and text "现在使用的图片是否正确？" as ordinary strings, so every dialog call is tested the same way.

Today the ConfirmImage test compares dialogs.questions[0].caption and .text against wide literals. Elsewhere in the tests, notices are compared as narrow strings. The RunDriver death test overrides show_notice taking const std::string&, and process names are now plain "QQ.exe" instead of L"QQ.exe". So the dialog interface is probably moving to UTF-8 std::string throughout, and question records will hold std::string. Once the fake's question fields become narrow, the wide-literal comparisons stop compiling. The fix is to drop the L prefix. Keeping wide strings and converting inside the test would miss the point: one encoding across the dialog interface.

The rest of the test stays the same. It still expects exactly one question, the same shell call "document:/skins/auto/main.png", the same console line and "50" as the remaining input. The test should pin down the exact UTF-8 caption and text, so that any conversion at the platform boundary has to keep those bytes as they are. Other uses of questions in the test suite probably need the same change.